The session object is one flat bag of fields: the player's choices, the current operation's numbers, the worksheet's rows and print settings all sit side by side. The worksheet form reaches into all of them, so sheet generation can't be used or tested without a whole session. The sheet form also keeps its own copies of the objective and level tables. Switching between the two objective groups is written out twice, once in the start form and once in the sheet form. I want the worksheet form to work from clearly separated parts of the session and from the shared tables. Both forms should switch groups in one consistent way.

Today the worksheet form treats the session as a single flat structure. In its constructor it reads `titoloObiettivo`, sets `operazioniPerScheda` and `tipoStampaScheda`, and clears `operazioniEseguite` row by row. `mostraScheda` takes a `Sessione::Righe` and copies each row into `operazioniEseguite` as well as onto the labels. `stampa` writes `tipoStampaScheda` before calling `stampaScheda`. The generator side has the same shape: `estraiOperandiScheda`, `componiRigaScheda` and `calcolaSpaziScheda` all take a whole `Sessione` even though they only touch the operands, their padding and the sheet's own fields.

The session is being split into named parts. The player's choices (objective title, level description, operation type, exercise range) go under `scelte`. The sheet's data (rows per sheet, print type, pupils' and teachers' rows, result, offset, sheet level) goes under `scheda`. The current operands and their padding go under `operazione`, and the log separator goes under `serie`. `Righe` stops being nested in `Sessione`, so `mostraScheda` takes a plain `Righe`. That lets the generator functions take only a `Scheda` and a `DatiOperazione`. The tests can then set `s.operazione.numero1` and `s.scheda.scartoScheda` and call `componiRigaScheda(s.scheda, s.operazione, forma, 37)` directly. `sceltaObiettivo` only needs the choices, so it can hold a `DatiScelte&` and pass that to `scegliObiettivoScheda`.

The print buffer that used to be `operazioniEseguite` is the awkward case. The form fills it and the print routine probably reads it, but it doesn't belong cleanly to either new part. I'd rather not hard-code a field path in the form. I reach it through `bufferStampaScheda(s)`, so the form just asks for the buffer and clears or fills rows 1 to `righePerScheda`. Where it actually lives still needs a check against `stampaScheda`.

For the tables, the sheet form currently uses `obiettiviScheda()` and `livelliScheda()`. The start form already draws from `obiettivi()` and `livelli()`. The levels differ only in the caption shown on the sheet. So I'll use the shared tables from the tables header and pass `&Livello::didascaliaScheda` to `didascalieDi` to pick the sheet caption, rather than keep a second table in step.

`cambiaObiettivi` is the clearest duplication. Both forms reset the objective and level options, disable the level and option frames, and cycle the group 1→2→1. They both retitle the frame "OBIETTIVI %1" and bring forward three options starting at index 0 or 3. I'll move that into `cambiaGruppoObiettivi`, which takes the current group, the two option sets, the frame to retitle and the frames to disable, and returns the new group. The sheet form keeps it in `pagina`. The start form stores it in its `std::int16_t` setting with a cast, and does its own extra work: the headings via `intesta` before the call and the program-name label after it. The wrap from 2 back to 1 and the 0/3 split must come out exactly as before, or the wrong three options end up in front.

The existing tests for row texts and spacing need only mechanical updates. They still check that row 37 of the pupils' and teachers' sheets matches, that rows 36 and 38 stay empty, and that the three paddings come out as expected. These tests should fail if a field ends up in the wrong part of the session. It would also be worth checking that the group helper alternates 1, 2, 1 and always disables the frames it is given.